When a text record holds an element the program does not know, and its value runs over several lines as import writes it, the lines below the first are read as new child elements whenever one looks like "Tag: value" (for example "identified: 2/ P. marinus"). The whole value should stay one text of several lines, so the record reads back as written.

Today readLine treats a "Key: value" line under an unknown element in one step: addElement makes the element and addText puts the value in at once, so nothing ties the next lines to it. A following line is kept as text only when its key is empty or textOfUnknownElement holds, and the latter requires !writtenAsTag. A continuation line such as "identified: 2/ P. marinus" has a key that passes isXmlName and is followed by ':', so it becomes a sibling element and the text is split. I want two things. First, when a non-standard element gets a value on its own line, I put the element, its level and the value into m_memo, m_memoLevel, m_memoText and m_memoHasLine and return, so the deeper lines below can extend that value. Second, once an unknown element already holds text (parent->children is not null while it has no child elements), every later line in it is text too, whatever its shape.

The memo fields probably already drive multi-line values elsewhere, and how the memo is flushed when the level drops still needs a look. An empty value keeps opening a normal element, and standard elements keep going to addText directly. Tests should check that a colon-bearing continuation under an unknown element stays in one text, and that standard elements read as before.